When the random UI walk test fails, the report is hard to use. Pasted texts can be very long, and each one is logged in full, so the steps just before the failure are buried. The fault message itself gets truncated by Qt Test, so the most useful part can be lost. I want a readable step log and the complete fault text printed, with the seed still enough to replay the whole run.

Right now the paste case in `act()` notes `"paste "` plus `shown(text)` for the whole generated text. `piecesText` can build long strings, so a single step can flood the log. The fault string from `Walk(seed).run(steps)` goes only into `QVERIFY2`, and Qt Test cuts long messages, so a long fault loses its tail. Since the seed replays everything, the log only needs enough to orient a reader. For long texts I'll show the first and last 60 characters plus the total length. I'll do that in a helper next to `shown`, so `shown` keeps its behaviour for other callers that may need exact output. The cutoff is three times the end length. Texts up to 180 characters still appear whole, so a shortened form only appears when it saves real space. Both pieces go through `shown`, which keeps the escaping consistent.

For the fault, I'll write the whole string to stderr with `fprintf` before the `QVERIFY2`, which needs `<cstdio>`. `qPrintable` is fine here because it is a single full expression. I keep the existing `QVERIFY2` so the test still fails the same way. The only check needed is a manual one: force a failure and confirm that the full fault appears on stderr and that long pastes show in the shortened form.